Making every row of a long list readable at once, for an export, a printout or the filter row, slows down badly as the list grows. Each step of the stepped read reads again past all the rows before it. Every list, not only a sort read by position, should be brought in without that repeated reading.

Today `fetchAll`, when the rows do not come in one short read, calls `keepAllRows` with `WorkTable::Steps::ByPosition`. Only when `m_sortedByPosition` is set does it use `FromCopies`, because a sort read by position would sort again for each step. A plain list has the same cost in another form: each step by position reads past every row before it again, so the work grows far faster than the row count. The fix is to always work out the rows from copies of the tables made in short steps. `setQuery` already uses `FromCopies` for sorts and groupings worked out in steps. With only one path left, `m_sortedByPosition` tells `fetchAll` nothing, so it goes from the class, from `reset` and from `setQuery`.

In `setQuery` I fold the branch that set the flag into the condition of the `keepAllRows` branch, negated. A sort whose first page comes within a read is still read by position as a list is, and a grouped query or a long sort is still worked out in steps. `m_copied` and `m_countAgain` are still set as before once the read succeeds, and the header comment on `fetchAll` needs rewording to match. A test should check three things. A long unsorted list reaches `fetchAll` and ends with every row, of one moment. A sort within a read still pages by position. Data that changes after the read is read again.